The bundle's configuration names a set of icon files: two PNGs, a 2x PNG, an .icns and an .ico. The program also carries a built-in 32 × 32 RGBA image that serves as the window icon and the tray image. Nothing checks that each named icon exists and loads, that each PNG is the size its name gives, or that the built-in image matches icons/32x32.png pixel for pixel. Either can drift without anyone noticing. We want a test that fails when they drift and tells whoever regenerates the icons which script to run.

The context tests today only check that generate_context hands back a record whose first window is labelled "main". The record also carries bundle.icons, a list of repository-relative paths, and default_window_icon, whose rgba buffer is a 32 × 32 image built into the binary. The header now describes that image as the bundle's icons/32x32.png built in. Being a copy, it can silently diverge when someone redraws the PNGs. The path list can also name a file that is missing or the wrong size.

I'll pin the expected set as a map from path to size: 32, 128 and 256 for the @2x file. The .icns and .ico get 0, because those containers hold several sizes and the loader picks one, so I only require that they load. Checking the set's size first and then membership of each path catches icons added or dropped without the map being updated. I'll decode with gdk-pixbuf rather than parse PNG headers by hand, since it also reads .icns and .ico, and it is probably already available through the GTK stack. Paths resolve against REPOSITORY_DIR, which the build must define for this test target, so that needs a look.

For the 32 × 32 file, the byte comparison is only meaningful when the layouts match. So I first assert that the image has alpha and a rowstride of exactly 32 × 4 with no padding, and that the built-in buffer is 4096 bytes. Then I memcmp against gdk_pixbuf_read_pixels. On a mismatch the message points at scripts/draw-icons.sh. A load failure prints the GError message, and SCOPED_TRACE names the path under test.